The test harness records each message box the editor shows, with its title, text, informative text, icon and buttons, but not its detailed text. Tests therefore cannot check what a box lists in its details section. A long list of problems probably belongs there, so that the box fits on the screen, and tests need to confirm that list is present and correct.

In `RunDialog`, the harness casts the dialog to `QMessageBox`. If that works, it pushes a record of the box into `shown_` before answering it, either at once or, when `RunDialogsForReal` is set, after a short timer. The record holds the window title, text, informative text, icon and standard buttons. The detailed text is dropped. A test that wants to check the problem list, such as a schema test where many problems are listed in a view that fits the screen, has nothing to read.

The simplest fix is to capture `box->detailedText()` in the same place the other fields are read. The entry is built by brace initialisation, so the struct behind `shown_` must gain a matching member, placed last to fit the order here. Its declaration, probably in the harness header, still needs a look. Existing users of the struct should keep compiling, since a new trailing member leaves earlier fields in place. A box without details simply records an empty string. The test should assert that the detailed text holds every listed problem, while the main text stays short.